The settings window has no way to edit the map configuration. The tile server address, the attribution, the maximum zoom, the tile cache size, offline mode and the list of offline map files all need to be edited by hand in the INI file. The window should show these fields. It should also refuse a tile address or an offline map file that the map cannot use, and explain why.

The header declares builders for the General, Clock, Connection, Files and Flight groups. AddRow creates a label, sets it as the field's buddy, and copies its text into the field's accessible name. The window holds no map fields. I'll declare BuildMap and the members it needs: line edits for the tile URL and attribution, spin boxes for max zoom and cache MiB, an offline checkbox, and a QListWidget for the map files. QListWidget needs a forward declaration.

A file list fits poorly into a single grid row. So I'll split the labelling step out of AddRow into Labelled. The list can then have its own label and keep the buddy and accessible name. ChooseMapFiles opens the file picker. MapProblem takes the MapConfig as non-const, probably so it can store values while it checks them. It reports a bad tile URL through the TileUrlFault texts. It also rejects a map file whose path is not absolute, or that is not a regular file that can be opened; opening only regular files means a FIFO cannot stall the window. The screenshot test should size the window to the whole scrolled form with two MBTiles entries, and the string tests should check that the new ids exist in all three languages.